The database maintenance scan cannot run without its window: it writes straight into the window's labels, slider and file control. It also deletes records by looking them up by name. That moves the store's current record, and when a file name is stored twice it can remove the copy the scan just matched instead of the missing one. I want the scan and the file preview to work on their own, so they can be tested and reused. Deletions should leave the current record alone and act on exactly the record meant.

Right now basMaintain is built around a frmMaintain reference. ReconcileMediaType sets window_.fileMaintain's Path and Pattern just to build a search pattern. OpenPreview and ClosePreview take the device from window_.Device() and write captions into lblSize, lblPosition and lblLength. They also set window_.lengthShown, positionShown and the slider directly. The database side collects plain file names with Collect and sorts them. The review and database lists hold bare strings. DeleteRecord(name) runs a Search for the Filename, checks NoMatch and calls Delete.

That last path causes two problems. A Search moves the current record, so any deletion during the scan disturbs whatever record the rest of the program stands on. And a name is not an identity. If the database holds a.wav twice, the merge matches one copy as found and treats the other as missing. Deleting "by name" then finds the first copy, which may be the one just listed as found. The database list loses its meaning, and anything opened from that list may show the wrong record.

My fix reads the names with their row ids through ReadRows and keeps them as name/id pairs. I sort them with a stable sort on the name, so equal names keep their store order and the merge pairs them predictably. Missing then deletes by identity through the store's DeleteRow(id, name). That call marks only the record whose id still carries that name and leaves the current record where it was. The lists take these pairs too, so a line in the database list knows its record and the window can hand the editor the right one. Disk-only names go to the review list with id 0, since they have no record yet. AddRecord returns the new name and id so a caller can list it correctly. I keep DeleteRecord(name) as a convenience: it resolves the name with FindKey, which does not move the cursor, and then deletes by id. If nothing is found it gives the same "Unable to delete record." message and returns false without touching any record. If the store throws on a stale identity, it gets the same message.

For the window coupling, I could keep passing frmMaintain and just add accessors. But the point is to run the scan with no window at all. So basMaintain takes the MediaDevice and the MaintainLists it fills, and the window owns and hands in both. The preview becomes a small set of texts and numbers held by basMaintain. OpenPreview now takes the device type as an argument instead of reading mciDeviceType. A change callback tells the window to redraw. FollowPreview reads the device position and updates the position text and the slider. When no length is known, the slider stays put so the division by zero is avoided. The file pattern is built locally.

Other code has to follow. frmMaintain must construct basMaintain with its device and lists, subscribe to list changes and the preview callback, and probably move its timer to call FollowPreview. It also needs a click handler on the database list to open the matching record. Renaming DeleteAllMissing and ProgressInterval to members may break callers that set them, and those still need a look.

Tests should build basMaintain without a window and run a scan. They should check that the found name carries the id FindKey gives, that the missing record goes and the new file reaches review in lower case, and that the preview texts open, follow and reset with one callback per change. A name deletion must keep CurrentId, and a name stored twice must keep the copy the scan found.